The program's name is spelled out as a literal "BrivanSELVO" in several window titles, accessible names, message-box captions and notices. A few places already take it from the core's product name. Every caption should come from that single product name so that they cannot drift apart.

In this file, confirmIncompleteSet and MayReplaceAnswersInHand pass the literal "BrivanSELVO" as the title to askYesNo. Elsewhere, Form1, ResultsWindow, the stale-set offer and the recovery notice repeat the same literal. Some files build their kTitle from QString::fromUtf8(selvo::kProductName), so the name already lives in the core, but each caller converts it again or does not use it at all. I want one inline productName() in the widgets' text helper header, next to qtext, that wraps that conversion. Every title then calls it. A constant kTitle per file would also work, but one shared helper removes the per-file copies outright.

Composite strings such as the "- Profilo" title and the "already open in another window" notice get built by concatenating onto the name, and the text after it stays as it is. Files that don't yet include the helper header, such as Form1, need the include. Tests should check that the titles still read "BrivanSELVO…". The main-menu title check can build the version from kProgramVersion instead of hard-coding 1.18.